When a member page is asked for without a session, the site simulator answers 200 with some page, unlike the real site, which redirects the browser to its sign-in page. The simulator should redirect to the sign-in page and serve that page's form, so tests of a forgotten session are realistic.

Today `MemberPagesNeedASessionOfAClassMember` accepts a 200 for an anonymous fetch of `kHost1 + kPerson + "?classID=77"` and only checks that no `<textarea>` comes back. That is too loose for what I need next. The client is about to learn to notice a "signed out" answer, sign in once and repeat the request. The end-to-end tests call `ExpireSessions` on the simulator and expect exactly that recovery. So the simulator has to answer a missing or forgotten session the way the site does. That means a 302 whose Location is `kHost1 + "/gy5460/jsp/login/login.jsp"`, and that sign-in page must really be served, with its form, when fetched with GET.

I prefer the redirect over a 200 with a sign-in form inlined in the member page. The redirect mirrors the real site, and it gives the client's detection a real sign-in page to recognise after it follows the Location. An expired session probably should take the same path as having no cookie, which still needs a look in the simulator's session check. The test should pin down the 302 status, the exact Location header, and that the redirect body still carries no `<textarea>`. It should also check that a GET of the sign-in page returns 200 with a `name="passwd"` field. The signed-in half of the test stays as it is.